Fonts in designed windows come out at the wrong size. The designs give font sizes in the same device-independent unit as their positions and sizes, but sizes with no explicit unit are read as points, so text is scaled differently from the controls around it. Only an explicit point unit should mean points. Separately, a list box's column headings should start empty instead of showing Qt's automatic column numbers.

Today ResolveFont treats unit 1 as pixels and sends every other unit it does not handle, including the default 0, to setPointSizeF. Units 3 and the one after it convert inches and millimetres to points. So a design with no unit gets point sizes, which do not match the pixel geometry of its controls. I'll make the default case the design's own unit, setPixelSize with qRound and a floor of 1, and give points their own case, 2. Units 0 and 1 then both land in the default branch as pixels. The tests across the design windows that checked pointSizeF against values like 11, 14 or 20 now have to check pixelSize with integers, and the Worded fontSize field becomes an int.

The list box has a related problem. QTreeWidget labels columns that have no header text with their numbers. The constructor's setColumnCount(1) leaves the header item without text, and SetColumnCount does the same for every column it adds. I'll build the single starting column with an empty header label, and in SetColumnCount give each column past the old count an empty heading. Tests should pin HeaderAt(0) as empty at construction and HeaderAt(2) as empty after growing to three columns. They should also pin that units 0 and 1 give a pixel size of 20 and unit 2 gives a point size of 20.